The object action tests still treat starting a staged countdown and letting an effect go as calls into a stub: they only expect "CObject::reappear" and "CObject::detach" entries in the log. Those behaviours are now real, so the log checks say nothing about what happens and will no longer hold. The tests should check outcomes instead. State 1 and an activation must start the countdown, while an activation with b set must do nothing. Detaching an effect must free its timers, clear its entries and drop its sprite. Without this, regressions in these paths go unnoticed.

At present, SettersOfTheEventScripts drives setStateA(1), two activations and startPath(1), then expects a log of two "CObject::reappear" entries before checking the probe and parameters. ScriptsSelectAPopupAndDetachEffects puts a bare type-302 object in Game::objects.s_effectPool, calls Game::detachEffect(0) and expects "CObject::detach" in the log. Both expectations assume a recording seam. Now that reappear and detach do real work on the object, probably nothing is logged for them. The log checks have to go, and something has to take their place that shows the work was done.

For the countdown, I drop the reappear log line from the existing test. Its other checks, on the probe's movement and on the parameters and sprite position, stay as they are. I add a focused test, TheEventScriptsStartTheStagedCountdown. It builds an object of type 5 with parameter 10 set to 9, the stage total. After setStateA(1) it expects parameter 20 to be 9, 19 to be 3, 16 to be 2250 (three stages of 750 ms), and 18 and 15 to be 0. To tell "did nothing" apart from "left the earlier values", a small helper reads those five parameters and then zeroes them. With setModeB(1), activate(0, 1, 0) must leave all five at zero. activate(0, 0, 0) must bring back 9, 3 and 2250. I leave the stage timer in parameter 17 and the opening of the parts to the life-cycle tests, which cover them directly. Here I only pin down which event paths start the countdown.

For detaching, I give the effect realistic contents: parameter 0 live at 1, a real timer from Game::timerAlloc() in parameter 1, 4 in parameter 3, and -1 in parameter 5. After detachEffect(0) I expect 0, -1, 0 and -1. I also expect the timer to no longer be set, the sprite instance's sprite to be null, and the log to be empty. The -1 in parameter 5 covers the edge case where no timer is kept: it must stay -1 and must not be passed to stopTimer. The empty log confirms that no leftover seam is still being called.

The fixture's neighbours() now sets up a second kind table, for group 1, because group release is no longer a seam. I should check that none of these tests is affected by that row when run alongside the other action tests.